The PDF save dialog in print preview calls the system file dialog directly, with its own request type. Every other file dialog in the program goes through the toolkit's shared file dialog. As a result, the save-as-PDF path behaves differently: it cannot be driven by the common test helpers, and its filter is written in a different format. Saving a PDF should use the same dialog as the rest of the program. It should still open in the folder where the user last saved and should not ask about overwriting.

Today the print settings declare their own SaveFileRequest with a title, a filter in Qt's "File PDF (*.pdf)" form and a defaultName. The default askSaveFile calls QFileDialog::getSaveFileName with DontConfirmOverwrite. It remembers the last folder in a static QString. Because this bypasses the toolkit, the test DialogDriver's file hook cannot reach it. The only way to test it is to replace settings().askSaveFile. I want to drop SaveFileRequest and take tk::FileRequest from toolkit/filedialog.h in both the settings hook and the free askSaveFile. I considered keeping the print-specific struct and translating it inside askSaveFile, but that would leave two request shapes for one idea.

The default path copies the request, forces save to true and sets folder to the remembered last folder, which starts at the home path. It then calls tk::askFile and updates the folder only when a name comes back. The overwrite question stays with the caller, savePdfAs, and the header comment says so. savePdfAs now fills save, name, and the filter in the toolkit's "label|pattern" form, "File PDF (*.pdf)|*.pdf". The preview test's hook must switch to tk::FileRequest. It should pin down that save is true, the filter string, the offered name "Documento di prova.pdf" and the title "Salva in". The file must still be written with ".pdf" appended, and no overwrite question should appear for a new file.